Two EditButtonMenu tests each build the same setup by hand. They initialize forms, create a form at (100, 50) sized 200 × 100, parent a TEditButtonControlEh to it, and place it at (30, 10) at 17 × 21. That is six identical lines, easy to let drift apart and noisy to read. The tests should share one setup that states its intent: a 17 × 21 button on a form away from the screen's corner. Each test should keep its own menu and expectations.

Today both TEST bodies, AssignCopiesTheMenuAndItShowsBelowTheButton and ARightAlignedMenuEndsAtTheButtonsRightEdge, call InitializeForms, make a local TForm, and new a TEditButtonControlEh owned by that form. They then set its parent through a TControl cast and give it bounds. Only what follows (the recording menu, the alignment cases) differs. Another test file is already switching its own local WrittenProps/ReadProps copies to shared streaming helpers, so pulling duplication out is in keeping.

I'll use a small struct with the form and button as members rather than a gtest fixture. The tests keep their TEST form and suite names, and each one just declares a local host. Order matters here. InitializeForms must run before the TForm is constructed. Members initialize in declaration order, so a bool member that calls InitializeForms (via the comma operator) goes first. The form comes next, and the button member is newed with the form as owner, so the form deletes it. The constructor body then sets the form's bounds, parents the button and sets its bounds, all after every member exists. The tests keep a local button pointer from host.button so the rest of each body stays unchanged. The existing expectations about menu placement relative to the button already pin down the behaviour, and they must pass exactly as before.